Some grid screens need to leave a grid column empty instead of mapping it to a record field. They also need to run follow-up UI work on the main thread after a delete of selected rows finishes, for example refreshing totals or other views. Today the shared helpers allow neither.

Right now fillGrid maps each grid column c to fields[c] of the record at a fixed stride, and it trims the value. There is no way to leave a column blank, so a screen whose grid has a column with no backing field (perhaps a computed or placeholder column) cannot use the helper. I want a field index of -1 to mean "put nothing in this column". The implementation has to check for -1 before indexing into the list. Otherwise it reads out of range.

deleteSelectedRows runs deleteOne on a worker with the shell disabled. Afterwards it runs tidy once, but only when something was deleted. tidy probably runs off the UI thread, so it cannot safely touch widgets. I'm adding an optional done callback that defaults to nullptr, so existing callers keep compiling. It runs on this thread after tidy. I still need to decide whether done runs even when nothing was deleted. The comment does not tie it to deletion, so it should probably always run. A test should check three things: a -1 column stays empty, done fires exactly once on the GUI thread after tidy, and callers that omit done behave as before.